When a translation reply loses a placeholder for a protected block like a script or style, the block disappears from the article. When a reply invents one, the block is pulled away from where it belongs. In either case the piece should keep its source text, so that the article's blocks stay intact and in place.

Today protect_blocks swaps each protected block for a numbered placeholder, and restore_blocks later puts each block back at the first occurrence of its placeholder, skipping any placeholder that is gone. In translate_text every translated query is cleaned and then substituted straight into the protected text. A service reply that drops a placeholder therefore silently loses the block. A reply that adds one makes restore_blocks put the block at the new spot instead of its true place. What I need is a way to compare which block placeholders a piece holds against which ones its translation holds.

I'm adding a helper next to restore_blocks. It scans for "[#*", reads each number with placeholder_at, and keeps only numbers in range whose block entry is not the placeholder itself. That exclusion matters because a user's own placeholder text already in the input stands for itself and must not count. The helper returns the numbers sorted, once per occurrence, so comparing the piece's list with the reply's list is order-insensitive but still catches duplicates. In translate_text, when the two lists differ, the query falls back to pieces[k]. I only run the comparison when either string contains "[#*".

Tests should cover several cases. A placeholder added in normal and professional mode must leave the source unchanged, and so must a placeholder dropped. A placeholder kept should still be translated. A user's own placeholder in a reply should be accepted, and so should plain markup in a reply.